Starting the program currently loads the Qt web engine and sets up OpenGL, even when the Status card is never opened. That costs startup time and memory for nothing. The web engine and OpenGL should be brought in only when the Status page is first navigated.

Right now the main window header forward-declares QWebEngineView and holds WebBrowser1 with that type. The window source includes QWebEngineView. So the executable links against the web engine and loads it at startup, even though NavigateStatusPage already waits until first navigation to construct the view. On top of that, main sets AA_ShareOpenGLContexts, which sets up OpenGL at start. The test harness sets it too. The lazy construction therefore saves less than it should. My plan is to move the view into a separately loaded module with a small C interface for create, load and reload. The window then only needs a plain QWidget pointer.

In the header, WebBrowser1 becomes a QWidget*, the QWebEngineView declaration goes away, and the comment notes that the view comes from the module. The window source and the startup code change to match. The test can no longer include QWebEngineView. Instead it should find the view by object name and check three things. First, the view's class name is QWebEngineView. Second, it sits in StatusTab with WebBrowserPlace's geometry and replaces it. Third, reloading navigates the same single view to the new url.